When copying terminal pairings from a source person fails because the source's pairings cannot be read, the notice shown to the user has no database reason. The user should see the actual database error, the same way failures on target persons already report theirs.

In CopyPower, when the source's power cannot be loaded, the source outcome becomes DatabaseError if the person was found or the error is valid, and PersonMissing otherwise. The error itself is then thrown away. TFrmCopyPower::S_OKClick builds its notice from the source outcome with an empty error, so the user learns only that something failed. Each per-target PairingResult already carries its own error. For the source I will add a single sourceError to CopyPowerResult, filled from the error CopyPower already has, and pass it into PairingMessage in the dialog. That is less work than turning the source into a full PairingResult, which would change every caller.

The PersonMissing case stays as it is: the error there is invalid, so nothing new gets reported. The test should make the source read fail for real. Renaming the UserPower table does that. The test then checks that the source outcome is DatabaseError, sourceError is valid, and no targets were attempted. It restores the table afterwards so the following checks still run against the normal schema.